Every test fixture and fuzz harness keeps its own hand-written list of per-module reset calls before a run. The lists have drifted apart: some skip dspfloat, loadstate, tokenizer or directives. So fixtures start from different global state, and adding a module means editing every list. I want one reset per library that every harness uses. I also want return values that are deliberately discarded to be marked as such.

Right now reset_all in this fuzz harness calls nine functions in a row: reset_symbols, reset_dspfloat and reset_loadstate in common, then reset_opcodes, reset_disasm, reset_asm_message, reset_tokenizer, reset_eval and reset_directives in asmcore. The other fixtures each call some subset of these, and the subsets differ. The core test omits loadstate and directives. The line-assembler fuzzer omits dspfloat and tokenizer. The selftest omits loadstate. Nothing enforces a complete list, so global state can leak between fuzz iterations or tests without anyone noticing. I'll give each library a single entry point, reset_common declared in COMMON/reset.h and reset_asmcore in asmcore/reset.h. I'd rather do that than add a shared test helper, because the libraries themselves know which modules they own. I'll switch every caller over to the two calls. The link fixture keeps its base class's common state and only calls reset_asmcore. kav5a::reset_kav5a stays separate.

The second concern is results that callers drop on purpose. Assemble_File here, and Assemble_Line, Asm_Message and xref_add elsewhere, get explicit (void) casts. That keeps them quiet if these functions are probably marked nodiscard, which still needs a check. A test should confirm that after a full reset, a second fuzz input assembles exactly as it does in a fresh process.